While a sensor is connected, the main window's status bar never changes after the connect step. Measurement count, USB link health, sensor mode, output file and supply voltage/temperature stay wherever connecting left them. The live data poller's reports should reach the status bar so the operator sees the sensor's current state. Reports that arrive after a disconnect should be ignored. A change between running and idle should also refresh which commands are enabled, such as Mount as Drive.

Today MainWindow sets its status fields only as a whole, through SetStatus and a full connection::StatusTexts array. Nothing lets the poller touch one field. I'll give it four entry points, one for link health with power, one for measurement counters, and one each for running and idle. Each writes only its own parts through a small per-part setter. SetStatus will loop over that setter too, and it will use at() so a bad index fails loudly. The text itself stays in the connection helpers, LinkHealthText, PowerText, MeasurementText, SensorModeText and the session's OutputFileStatus, so formatting stays testable apart from Qt. The poller's reports are queued to the GUI thread, so one can arrive after a disconnect. Every handler therefore returns early when the session is not connected.

Running and idle share one path that records the running flag on the session and calls ConnectionChanged. That is what lets command enablement follow the sensor's state. Mount as Drive should be disabled while operating and enabled when idle. The test should pin down several things. A report before connecting leaves the fields empty. When connected and running, I expect "Measurement 7", "USB Comms OK", "Sensor Mode: Operating", "File: LOC00001.CSV" and a rounded "12.0V/18.4°C". A failed link report shows "USB Comms Error" and blanks the power part. Idle clears the file part. I'm also enlarging the default window so the wider status bar fits.